The job class owns everything at once: the task's spec, its list of source lines, the status it publishes, and the peer-set behaviour built on top of them. Code that only needs to fill a job from a descriptor or to read its source lines and published status has to go through the whole job to do it. I want the job's record, meaning what was asked for, the state of each source line and the published status, to be a part of its own that the job exposes. The feeding, candidate and publishing behaviour of the tests must not change.

Right now the feed-sources fixture fills the job by calling FillFromSpec on the job itself. The tests then read SourceLines() and Published() from that same object. The job therefore answers for both the record and the peer set. I am separating those, so the record becomes an object the job owns and hands out, and every caller that deals with the spec, the lines or the published status reaches it through the job instead of calling the job directly. I could leave forwarding methods on the job so these tests compile unchanged. I am not doing that, because it keeps the same wide surface I am trying to narrow and hides which part owns the data.

This file only needs its calls redirected. The fixture's Feed helper fills the record before FeedSources runs. The checks for kLineInUse, kLineUnused and kLineTorrentInUse read the lines from the record, and the unresolved-host test reads the published statusCode there. The calls that belong to the peer side stay on the job as they are: FeedSources, CandidateCount, Candidates() and the publishes counter, plus Working(). How Working() and Published() relate in the fixture depends on the test surroundings. In the shared stub, Publish probably now copies the record's working status into its published status, and I still need to check that this test's job type matches it.

The connection-rounds tests need the same treatment for FillFromSpec and AddMirrors. The run tests need peer-set queries such as Candidates, MaxSourceConnections and SetHostResolver routed through the peer-set accessor, and SourceLines read through the record. The tests should keep pinning the existing behaviour. Two names for one server stay as two candidates, lines already in use are not fed again, and an unresolvable host sets kStatusHostUnresolved, publishes, and leaves its line unused so it is retried. A torrent line becomes a torrent fetch.